When an item fails to load, the result holds only the generic window message, such as "There was a problem loading this file", and the reader's own explanation is lost. Examples are "Office container file is corrupted" or "Incorrect PDF: no pages found". The reader's text should still not be shown in the window, but it should be kept so that tools like the command-line converter can report it.

A book that lost chapters should load what it kept and say what it lost. A PDF whose every page went over the decode budget should fail with that notice as its reason, not simply as "no text found".

Today LoadItemFile catches EHtException and sets result.Message from LoadFailureMessage. It only looks at the exception's text to decide whether to add the encoding tip, and then drops that text. When the walk of a converted document yields no text, the message says "There was no text found in this file." and nothing more. For EPUB, the converter's markup carries an epubnotice div naming unread chapters, but the loader ignores it. For a PDF read in part, the existing test shows the loader already keeps the "Only part" notice out of the lines. Nothing ties that notice to a failure whose lines end up empty.

I want two fields on TLoadResult: Reason, the reader's own text, and Notice, a description of what was not read. I keep them apart from Message because the window's text must not change. The earlier test that checks Message equals Failure(path) for broken.rtf and broken.ppt must still pass. In the catch, Reason becomes e.Message(). After the walk, EPUB gets its Notice from EpubNotice(document). When the lines have no text, Reason takes the notice, which covers a PDF whose only content was over budget. That branch uses result.Notice, so the PDF's notice must reach result.Notice first. The PDF path probably already pulls it out somewhere, but that needs a look; otherwise the PDF test will fail. The alternative is to append the reason to Message. I reject it because the window would then show reader internals.

The convert tool consumes these fields. A failure now prints the message, then ": " and the reason when there is one. A success with a notice prints "partial: " plus the notice in place of "ok". Its header comment and its expected report lines for b.txt and c.pdf need updating to match.

The tests should pin down four things. A broken .ppt keeps the Message unchanged and has Reason "Office container file is corrupted". A fake EPUB converter whose output includes an epubnotice loads Ok, returns only "Kept" as lines, and has the chapter notice. A fake PDF converter whose output is only an svg page plus a pdfnotice fails with the no-text message and carries the notice as Reason. The edge case is a failure with no reason at all: the tool must then print the bare message with no trailing ": ".